Three toolbar buttons show only an icon and no tooltip on hover: Open BMP file, Save to end (asm 8bpp format) and Clear Image. Users have to guess what they do. Each of them should show a tip with its command's caption, the same way the other toolbar buttons do.

Right now the window's BuildToolBar passes nullptr as the hint for ToolButton21, ToolButton11 and ToolButton19, so they get no tip. ToolButton19 gets an accessible name of "Clear Image" instead, and a comment says its hint is "not shown as a tip". The test pins this behaviour down. It has a separate loop that checks these three buttons have an icon and an empty toolTip. I will give each button its command's caption as the hint, as the other buttons already do. For ToolButton19 I will also drop the special accessible-name call. I still need to check whether AddToolButton fills in an accessible name from the hint; I think it probably does.

In the test, I will move the three names into the shared hints table, so each one is checked for the exact tooltip text and a non-null icon. I will remove the loop that expected empty tips. The tip strings must match the action captions exactly: "Open BMP file...", "Save to end (asm 8bpp format)..." and "Clear Image".